The measure page shows only the latest reading and the counters, so there is no way to see how readings have changed over recent polls or where reads failed. Operators want a small running trend of readings, with failed reads visible as gaps, below the counters on the page.

Today MeasurePage wraps named controls (Button17, Button19, Button16, CheckBox7, Timer4) and implements MeasureView. It paints the status and exchange panels in showMeasurement and leaves nothing behind once the next reading replaces them. MeasureData carries polling, measurement and measurementLog state, but no history. I will hang a trend widget off the page as a child of the value label's parent, created in the constructor from context.state.trend, the boxes and the commands. The page keeps a raw pointer to it, since Qt parenting owns the widget. A trend() accessor returns a reference so tests and other code can reach it. Only a forward declaration goes in this header, to keep the include out.

The refresh calls need care. showMeasurement is the natural hook, refreshing after the panels and before any success box of a single reading opens. But Button17Click probably does not reach showMeasurement when a single read fails, so it also needs a refresh, or the gap never appears. MeasureData gains the trend state so the read logic can record samples and gaps. Tests should check that a failed single read leaves a gap in the trend and that a successful one updates the trend before the box is shown.